The app currently moves every instrument block itself on each idle pass. It asks the input whether a block is ready, copies it and the seven auxiliary values into buffers it owns, and hands them to the monitor document. Those buffers must be sized correctly at start-up, and tests have to resize them by hand. The monitor document should receive finished blocks directly from the capture, with the idle pass only pumping the input.

Today OnIdle, while the monitor runs, reads getblocksize from theTav1. It checks that tavBlock holds that many samples and that IsDataReady(0) is set. It then copies through getalldata and getauxdata into app-owned tavBlock and tavAux, and calls ProcessInputBlock with kTavAuxCount and a hard-coded block count of 1. tavBlockCount is kept and reset in OnTav1Acquire, but the document never sees it. tavBlockLength is passed along though the input ignores it. If someone forgets to size the buffer, blocks are silently dropped, which is why the monitor test resizes tavBlock in its setup. The app is acting as a courier for data it never uses.

Instead, the document subscribes to the capture, and the input gets a single deliverBlock call that the idle pass invokes. Inside that call the input hands a finished block to its subscriber. The null check on theTav1 stays, and more stays true while monitoring. All of tavBlock, tavAux, tavBlockLength, tavBlockCount, kTavAuxCount, the four polling methods and ProcessInputBlock go away, and the fakes and test setup follow. A test should pin down that a running monitor receives blocks without any pre-sized app buffer.